The update tool loads each file only when its turn comes, so large updates sit idle on disk reads while the machine's other processors do nothing. The tool should read upcoming files in the background. The number of readers should follow the processors this process may actually use, with a user override through MAROVETIN_JOBS.

Today the processor probe only answers whether MMX is present through cpuid. It has nothing to say about how many processors are available. The new read-ahead code needs a default worker count to clamp. Using the machine's total is the wrong choice when the process is pinned to a subset of processors, for instance under taskset or a container cpuset, because we would then start more readers than can run. So I count the affinity mask from sched_getaffinity with CPU_COUNT. That is the usable figure.

If the call fails, or the count comes back zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also fails I return 1, so callers always get a positive value. A cpu_set_t is fixed in size, and on hosts with more processors than it holds the call probably fails; the fallback covers that case. The caller clamps the count to 1..256 and lets MAROVETIN_JOBS override it. A test should check that the result is at least 1 and no more than the online count.